Splitting a result set at its marks is slow on large sections. Before cutting, it checks the continuum record behind every mark, and each of those records sits on its own page. Almost all marks never start a slice, so most of that work is wasted. Only the records where a slice actually begins should be read. The resulting slices and the rejection of malformed mark tables must stay the same.

Today `SplitRecordsAtMarks` reads each mark's offset and number, then opens a `CByteCursor` at `start` plus the clamped offset. It reads three ints there and requires the recorded number to equal the mark's number and the kind to pass `IsContinuumKind`. Only after that does it decide, via `offset * slices >= total * result.size()`, whether the mark begins a new slice. So every mark costs a record read on a separate page, although only about `slices` of them matter. I'll reorder the loop. First, the cheap checks run on every mark: offsets must strictly increase over `previous` and stay below `total`. I'm tightening that bound from `> total` to `>= total`, because a record can't start at the very end. Then any mark after the first that falls short of the next slice threshold is skipped with `continue`. Only marks that start a slice get the record read, the number/kind check, and the existing monotonic `firstElement` check.

The trade-off is that non-slice marks no longer have their records verified, so corruption there goes unnoticed. The ordering and bounds checks still reject a disordered or out-of-range table, even when the bad mark would be skipped. The clamping with `std::min`/`std::max` is no longer needed, because the offset is range-checked before use. Tests should cover four things. Slices must be unchanged for a well-formed section with many marks. A bad kind or a mismatched number at a slice-starting mark must still yield an empty result. Out-of-order offsets at skipped marks must still be rejected. An offset equal to `total` must be rejected.